Importing a vCard file keeps every card in memory until the end of the file, so a file of a million tiny cards grows the import far beyond anything a phone book can hold. Memory use should stay bounded no matter how many cards the file has. The result must still count every entry and directory, so that the too-many error can name the right numbers. Cards that carry their place in the book must still come out in that order. When two cards give one directory different fields, the warning must still favour the card that comes first in the book.

Today ReadVcards pushes each finished card, as a ReadyCard, onto a vector. Only after the last line does it call File, which stable-sorts the whole vector by order_directory and then order_entry, with kNoPlace for cards that carry no place, and then files them one by one. Filing in that order makes the first card in book order the one whose X-KV-DIR-FIELD1 and X-KV-DIR-FIELD2 set the directory's fields. A later card that disagrees gets a warning pointing back at fields_line. The cost is that every card of the file is alive at once, even though a directory can only take so many entries and the book so many directories.

I want to file each card as soon as its END:VCARD is read, and let the directory decide whether to keep the entry or only count it. The shared import types now carry the pieces for that. ImportedEntry has an order field, defaulting to kNoOrder. ImportedDirectory has Add, which keeps up to kMaxKeptEntries and counts the rest in entries_not_kept. Book.Directory stops making directories past kMaxKeptDirectories and counts them instead. ImportedBook gains SortByOrder, so the vCard reader calls that at the end instead of sorting its own vector. ReadyCard loses its two order fields, and Finish packs them into entry.order as directory shifted left 32 bits, or'd with the entry's place. Both are below 10^9, which is below 2^30, so the packing cannot overlap. Cards without a place keep kNoOrder, and since that is the largest value, they sort after all others, as before.

One alternative the old code suggests is to keep the vector and cap it. That would throw away cards before their order is known, so the wrong ones would go. Filing straight away, and sorting the kept entries once, keeps memory at what the directories can hold.

The hard part is the fields rule, because cards now arrive in file order rather than book order. When a card with fields meets a directory that has none, it sets them and records both fields_line and fields_order. When it meets differing fields, I compare entry.order with directory.fields_order. If the new card comes earlier in the book, its fields replace the old ones, and the two lines swap, so the warning still lands on the later card and names the first. The comparison is strict, so equal orders, including two cards both without a place, keep the card read first, which matches the old stable sort. A card with a place against one without wins because kNoOrder is greatest, which also matches. Directories themselves are now created in file order, so SortByOrder has to put them in order by their first entry. That needs checking.

Elsewhere, the CSV reader's two pushes become Add, so its rows obey the same cap. The import result counts directories_not_kept and entries_not_kept on top of what is stored. A static_assert ties kMaxKeptEntries to one more than kMaxImportedEntries, so the entry that is one too many is still kept and its line can be named. The <limits> include goes with kNoPlace.

Tests should pin down several things. Cards written out of order, with places, must import in book order, with unplaced cards after them. Two cards giving one directory different fields, where the later one in the file comes first in the book, must keep the book-first fields and warn at the other card's line. A file with far more cards than a directory allows must report the full entry count and the too-many error. The same goes for far more directories than allowed.